When a bar chart is saved as PNG at a size too large to draw, it still looks like a success. The file dialog opens and a file is written under the chart's name, but the file holds nothing. The user believes the chart was exported when it was not. What I want is this: a chart that could not be drawn produces no file at all, and no save dialog is shown. Instead the user gets a plain warning that the chart could not be drawn at the chosen size and that a smaller size should be tried.

Today the chart window draws the picture into a QImage at the size the user picks in the modal. The encoded bytes go to the session through the chart view's save callback, which CompareCommands::showChart sets up. That callback builds a name like "chart-<value>.png" or ".svg" and calls saveChosenFile. The callback never looks at the bytes. If the QImage cannot be allocated, say because the size is huge or memory runs out, BarChartView::picture currently goes ahead and sets dots-per-meter on a null image. Whatever comes out as bytes is then probably empty, and it gets saved and reported as a normal save.

I see two layers to this. On the drawing side, BarChartView::picture should return the null image right away when image.isNull(), rather than painting into it. On the session side, the save callback should treat empty bytes as a picture that could not be drawn. I put the refusal in the session, not in the widget, because the session owns the file dialog and the questions. It is also where the session tests can reach it without a real Qt window. Checking the size in the widget before drawing would need a guessed memory limit. An empty result is the actual signal that drawing failed.

In the callback, when bytes is empty, I return before the file name is built and before saveChosenFile is called. First I tell a warning through session.questions(). Its title is "Save Chart", and its text begins "The chart could not be drawn at the size chosen; nothing was written." and then advises choosing a smaller size. Returning early means no file dialog is added, so view.fileChoices does not grow, and nothing lands on disk. The check comes before numericValues().at(value) is used for the name, so nothing is asked or named for a picture that doesn't exist. I think the same path also covers the SVG case if the SVG bytes ever come back empty, because the check is independent of format.

In the session compare test, ChartOfBothTeams already saves PNG and SVG into other.path. I'll extend it: note the count of fileChoices, set pickedFiles to a none.png path, then call compareView.chart.save with an empty string for the chosen value as Png. The test should pin down four things: the choice count is unchanged, no none.png exists, something was told, and the last message starts with "The chart could not be drawn". Checking the file's absence matters as well as checking the dialog, because both failures are what the user would have seen before.

While I'm working on the chart window I'll also fix a clash of Alt letters. The SVG button reads "Save as S&VG...". I'm switching it to "Save as &SVG..." and adding a chart test that collects every label and button mnemonic through QKeySequence::mnemonic. The test expects no letter to repeat and at least three letters (value, PNG, close). The existing SVG tests look buttons up by that exact text, so they need the new string too.

The remaining edits in this test file are only line rewrapping of long EXPECT lines and continuation indentation, along with a rewrap in compareWithFile's patch-notes save. None of that changes behaviour.